When recovery finds a journal that says a commit was going forward, and one of the new files can no longer be moved into place, it gives up with an error. The work directory then stays half committed, and no day can be read from it. What is wanted is for recovery to undo the commit in that case, so the directory holds one whole day again. It should fail only if even that cannot be started.

Today `Recover` reads the journal. If `read.forward` is set, it moves every staged temp file that still exists onto its target, and it throws `cannot(e.target)` on the first move that fails. Otherwise it walks the entries in reverse to put the kept originals back. It returns Finished or RolledBack from `read.forward`. So a single stuck target leaves the directory mixed and blocks every later run. The commit itself handles a failure by switching to undoing, and it records that switch in the journal first. Recovery should behave the same way. On a failed move I rewrite the journal as `kBack` through `WriteJournal` with `kStagePrefix` and the same entries. Then I flip a local `forward` flag and drop into the existing rollback branch, which becomes `if (!forward)` rather than an else. The return value follows that flag.

Writing the journal before undoing matters. If this run is killed partway through the rollback, the next run rolls back too instead of going forward again. If the journal cannot be written, I still throw the same error as today. Files already moved in this pass are probably restored by the reverse walk through the kept entries, but the rollback branch is unchanged and I should check that it handles targets that have already been replaced. `kStagePrefix` now lives in a shared header, so the extraction code and the leftover cleanup use the same prefix.

A test should use a forward journal with one target that cannot be moved. It should check that recovery returns RolledBack, that the originals are back, and that the journal now records going back.